The five commands that read a map (check, convert, export, keymap, maps) do not yet read their input the same way. Standard input, --from, and --map by name or position should work alike in all of them, as should empty files and a property list that is not an articulation set. Format and option names should be accepted in any case. A warning about one row should name that row instead of saying "(1 articulation)". check should count within each map of a multi-map file. maps should never break a line. Each --help should describe IN in the same words.

Today each command reads IN by its own route, so a form of input that works for convert may fail for keymap or maps. I am moving the reading into one shared place: the path or '-', --from, and --map. It will have one help text, which each command prints through the same helper. The tests should prove the result from outside, by running every command against every form of input. A test for each command separately would let them drift apart again. So I am writing a data-driven test over check, convert, export, keymap and maps. Each row checks the exit status, the start of standard output and the whole of standard error. Comparing the whole of standard error matters: the point is that messages agree word for word.

For those messages to name relative paths such as "h.expressionmap" or "-", the process has to run in the scratch folder and be fed bytes on standard input. The existing run_cli helper probably does neither, so I am adding a small run_in helper. It takes a working directory and input, and treats a timeout or a crash as a failure. Fixtures written per row cover the inputs: an expression map, a bank under .reabank and under .txt, an empty .artmap and an application's Info.plist, with a one-articulation set fed on standard input.

The edge cases carry most of the value. An unknown --map value is a usage error, status 2, with one message naming the valid positions 1-3; check also reports "1 path not opened" in its summary. A file with no maps is status 1 with the message on standard error, except for check, which reports it in its normal output as an [unreadable] error. A property list without an "Articulations" array splits the same way. The other commands warn and read it as an empty set, so maps prints "1\t\t0". check counts it as an error. --from has to accept "ExpressionMap" and "REABANK", because format names should be case-insensitive. The same rule extends to --to ARTMAP and keymap's --range ALL and --format HTML, so those get a row or an assertion too.

Loss messages currently say "colour dropped (1 articulation)" even when a single row is meant. When exactly one row loses something, the message should name it: row 1 "Sustain": colour dropped. The counted form stays for several rows, as in "articulation number dropped (2 articulations)" when a folder of maps is converted. Each of those lines is still prefixed with its map. The existing convert expectations have to change to the per-row wording, with the trailing newline included so a partial match cannot pass.

check on a file with several maps must number rows and switches within their map, not across the file. It must name the map once, before the place, with any quotes in the name escaped. I am building a keyswitch fixture with two folders, the second named with quotes and holding a switch that conflicts with another switch in the same folder. The text output is compared exactly. For JSON, I only assert the zero-based map, articulation and switch indices. Choosing a single map with --map must give the plain clean summary.

maps is a listing meant for scripts, so every line must hold exactly three tab-separated fields. The test uses names holding a tab, an escape sequence, a right-to-left override and an encoded newline. They should come out as \t, \x1b, \u202e and \n, with nothing on standard error. That second requirement means maps must not surface conversion warnings, such as the one the bank's filter line would otherwise trigger. Finally, each command's --help must contain the IN sentence, the standard-input note, "--from FORMAT" and "--map NAME|POSITION".